The Yukon family in the game database only covers the base games, so many well-known variants are missing: Odessa, Roslin, Geoffrey, Queensland, Brisbane, Yukon Cells, Russian Cell, Yukonic Plague, Ten Across, Russian Spider, Double Yukon and Double Russian Solitaire. Players looking for them can't find them. Each should be playable under its usual rules: the right deal, build direction and suit rule, what may fill a space, free cells, a reserve, completing suits in the tableau, or two packs. Each also needs its own short intro, layout and build-rule description.

The yukon family block currently registers its games through `yukonGame`, each described by a designated-initialiser record with an id, a name, a build rule and the help text. The last entry uses an "any suit other than its own" build, and the family ends right after it. What's missing is the wider set of Yukon and Russian Solitaire variants. Most of them differ from the base game only in parameters: the deal shape, build direction and suit relation, the empty-pile rule, cells, a reserve, the foundation style or the pack count. So the natural approach is to append more `yukonGame` records rather than write new game logic.

The record already seems to accept what I need. `columns` takes {face-down, face-up} pairs per pile, `build` takes a direction plus a suit relation (`kSuitDown`, `kAlternateDown`, or an explicit pair like {Direction::either, Suits::alternate} for Roslin and {Direction::down, Suits::any} for Brisbane), `onEmpty`, `cells`, `cellCards`, `reserveCards`, `foundations` and `packs`. I still need to check that the builder really honours each of these. `EmptyTakes::anything`, a reserve of `reserveCards` face-up cards, `cellCards` pre-dealing into cells, and `YukonFoundations::byRun` removing completed suits from the tableau all have to be supported there, probably alongside this. Where a game keeps the classic deal, as in Roslin, Yukon Cells, Russian Cell and Russian Spider, I leave `columns` unset so the default applies. The layout text for the two cell games describes that default deal, so I'll confirm the default really is one card on the first pile and one to six face-down under five face-up on the others.

The deals have to use every card exactly once, and that's the easiest thing to get wrong. Odessa gives 6+40+6 = 52. Geoffrey gives four piles of seven plus four of six. Queensland and Brisbane share 5+6+7+7+8+9+10. Yukonic Plague deals 39 to the tableau plus a 13-card reserve. Ten Across deals ten piles of five plus one card in each of its two cells. Double Yukon and Double Russian Solitaire deal 104 across ten piles ending in two {8, 6} piles. Ten Across is symmetric, with face-down counts rising toward the middle two piles. Its layout text claims exactly that, so the help and the data agree.

Brisbane needs care. Some rule sets let any card fill a space, but I'm keeping the Yukon King-only rule and saying so in its build rule. Queensland is the variant where `onEmpty` is explicitly anything. Skill and play-time ratings are set only where a game clearly departs from the family default: Brisbane is easier, Geoffrey, Ten Across and Double Russian harder, and the two-pack games longer.

Ids must be unique across the whole database, not just this family. Before settling on 507, 598, 298, 565, 96, 793, 609, 795, 703, 611, 214 and 207 I need to search for clashes. Any persisted stats or saved games keyed by id would also make these numbers permanent once shipped.

Tests should pin down, for each new game, that the dealt cards across piles, cells and reserve equal 52 times `packs` with no duplicates beyond the pack count, and that face-down counts match the `columns` pairs. They should also cover behaviour: a Roslin move up in alternating colour is accepted, a Brisbane off-suit build is accepted while a non-King to a space is refused, Queensland accepts any card to a space, and Russian Spider and Ten Across clear a completed King-to-Ace suit run from the tableau. A check that names and ids are unique across the database would catch collisions.